When the panel shows another machine's figures, nothing on it says which machine they come from or whether that machine can be reached. Another machine's panel should open with a line naming it and showing its connection state, so its figures are never taken for this machine's.

Right now layoutPanel starts the column with the update badge if one is required, then the blocks, beginning with the clock. Nothing in the layout looks at the snapshot's sourceName or sourceState, so a remote machine's panel looks just like the local one. I want to add a new notice, PanelNotice::sourceLine, and give it its own layout function in a SourceLine header. I add it as a notice, not a Block, because the user should not be able to toggle or reorder it the way they do sections. It goes first, ahead of the update badge, and only when sourceState isn't local. It follows the usual advance, push the block, place, divider sequence, so a divider sits under it.

Tests should check several things. With local stats, the clock still comes first. For connecting, fresh and unreachable, the first block is the source line. Its first element is a dot: gray for connecting, green for fresh, red for unreachable. The name is shown, and "接続できません" appears only when the machine is unreachable. There should be exactly one more divider than on the local panel. The spoken text for that block should read "NAS、接続できません".